Importing large address-book files with many contacts is slower than it should be. Most property lines carry no parameters at all, yet each one pays the full decoding cost. Parsing should get cheaper for these common lines while every decoded value stays exactly the same.

Two spots do avoidable work. `splitLines` appends each logical line to an empty `QList<PropertyLine>`, so a typical card's worth of lines causes several reallocations right at the start. I'll reserve a small fixed capacity and let the list grow normally after that. Sizing it from the file, for example by counting line breaks, would need an extra pass over the bytes, and that costs more than it saves.

`decodedValue` always copies `line.value` into a local buffer, then tests for quoted-printable and base64, then decodes by charset. For a line with empty `params`, none of that can apply. I'll return `decodeWithCharset(line.value, {})` directly for those. Before relying on this I need to confirm three things. First, that `isQuotedPrintable`, `isBase64` and the charset lookup only look at `params`, so an empty list really means "no encoding". Second, that an empty charset falls back to UTF-8 inside `decodeWithCharset`, the same way a missing CHARSET does today. Third, that a bare vCard 2.1 parameter such as QUOTED-PRINTABLE really ends up in `params` and does not take the shortcut.

Tests should check that parameterless lines decode exactly as before, including non-ASCII UTF-8. They should also check that quoted-printable, base64 and explicit-charset lines are unchanged. Finally, a file with many cards should still split into the correct lines once the reserved capacity is exceeded.